Filling a text-search index for a whole table switches FTS5's automerge off and afterwards sets it back to a fixed value of 4. That fixed value overwrites whatever automerge the index actually had. If a slice fails partway, automerge stays off for every write after. A rebuild should leave the index's own settings exactly as it found them. The fill should also write nothing into the index except the rows themselves.

Today `fill` writes an `('automerge', 0)` row into the FTS5 table before the sliced inserts. Afterwards it writes `kFtsAutomerge`, a constant of 4 described as FTS5's own setting. The comment's case is that merging costs part of the fill time and does not help searches. But the restore assumes the table had 4 before. It does not read back the earlier value, so any other value is silently replaced. The restore also sits after the loop with nothing to guard it. If `c.exec` on a slice throws, the index keeps automerge 0. Probably it keeps it persistently, since FTS5 stores such settings with the table. I could read the old value first and restore it under a scope guard. That is more machinery for a saving the comment itself puts at a fifth of the fill, so I will drop the toggling and let FTS5 merge as it normally does. `kFtsAutomerge` and the comment go with it. The doubts bookkeeping at the end stays as it is.

The trace helper that counts rows written per statement into `[ft_` tables has to change too. It currently skips statements containing `, rank)` so the settings writes do not appear. With no settings writes left, that exclusion is dead and its comment misleading, so it gets simplified. A test should pin down that a fill issues only row inserts into the index, in slice order with the expected row counts. It should also check that a non-default automerge set on the index beforehand survives a rebuild.